In the report preview window, the zoom percentage box accepts and shows only a dot as the decimal mark. Bulgarian users and others whose locale uses a comma cannot type a value like "125,5": the validator rejects the comma, and the comma key is not passed through to the box. The box also always shows the zoom with a dot, even where the rest of the application uses a comma. The zoom box should accept either a dot or a comma, read both correctly, and display the zoom with the user's configured decimal separator.

Right now `zoomEdit_` has a `QRegularExpressionValidator` with the pattern `[0-9]*(\.[0-9]?)?`, so only a dot can follow the integer part. The apply handler reads the text with `toDouble`, which uses the C locale and so only understands a dot. `setZoom` and `render` both write the value back with `QString::number(zoom_, 'f', 1)`, which always gives a dot. Separately, `handleKey` returns false for digits and '.' so they reach the edit, and returns true for everything else. That means a typed comma is consumed and never gets to the box. The comma is rejected at three points: the key handler, the validator, and the parser.

I want a tolerant approach rather than a strictly locale-driven one. The validator's character class becomes `[.,]`, so either mark is accepted whatever the locale. Before parsing, I copy the text, replace any comma with a dot, and keep the C-locale `toDouble`. This avoids depending on QLocale and still handles someone typing a dot on a comma locale. For display, I format as before and then replace the dot with the project's configured decimal separator, `util::Separators::current().decimal`. That keeps the box consistent with how numbers appear elsewhere in the app instead of using the system locale. I need to check that `decimal` is a QChar or something else `QString::replace` accepts alongside `u'.'`. `handleKey` also has to let ',' through, or the validator change has no effect from the keyboard.

Edge cases to watch: the pattern still allows only one separator and at most one fractional digit. An empty string or a lone "," fails `toDouble`, so `ok` stays false and nothing happens. The existing `qAbs(z - zoom_) > 0.05` guard still stops reformatting loops, because the displayed text parses back to within 0.05 of the current zoom. The configured separator could be something other than a dot or comma; the validator would then reject the text the code writes back itself. That needs a look. Only `setText` is involved, and validators don't block programmatic text, so display is fine; the real issue is the user editing that text afterwards.

Tests should check that "150,5" and "150.5" both set the zoom to 150.5. They should check that the box shows the configured separator after `setZoom`, and that a comma keypress reaches the edit. I'll also rewrap the long save-message line while I'm in the file.